The daily records page is slow to fill on a large staff. It evaluates every employee's day and builds the row texts on the UI thread, even though the book already spreads evaluation over its threads for totals. Also, on PostgreSQL, reading sign-ins for a single day of all the staff opens several server connections, and each connection costs more than it saves. The page should fill faster, and short readings should not pay for needless connections.

At the moment TRecordPage::RefreshDailyRecords calls book.Evaluate(employees, day) once for the whole list. It then loops on the caller's thread, building each employee's cells and row texts and stepping the progress form after every employee. The book already has a private EachEmployee template that applies a per-employee function across its threads, and the .cpp has a ShareOutEmployees helper that slices by EmployeesPerThread. Neither is open to callers, so the page can't push its text building onto the threads. I'll make a public Each<Result>(employees, work) template that fills a results vector in order. It rests on a private, non-template InSlices(count, work(first, last)), so the slicing logic stays in the .cpp and the old free helper can go. The work function runs on several threads at once, so it must only read the book and the employee. The page then evaluates each employee singly inside the lambda and steps the progress form once at the end.

The reader's SignInSlices is static and looks only at the owner count: owners / OwnersPerThread, clamped to 1..threads. On PostgreSQL each connection starts a server process and checks the login, so the number of slices should also depend on the date span. It becomes a const member that asks Database.Engine(). On PostgreSQL it divides owners times days by OwnerDaysPerServerThread, treating the day count as at least 1. Both ReadSignIns and StartReadingSignIns have to pass from and to. Tests should check that a one-day PostgreSQL reading of fewer than 31,000 owners stays at 1 slice, that the embedded engine's result is unchanged, and that Each keeps results in the input order.